Pages with very many tags use too much memory during a tag sweep. The planned edits are larger than they need to be, and the spare text buffer gets reallocated at a smaller size that leaves heap holes later buffers cannot reuse. Peak memory on large pages should drop, and the output should stay exactly the same.

Today a TagEdit holds two size_t fields and a uint32_t call, so on a 64-bit build it takes 24 bytes. A page with many tags plans hundreds of thousands of these. If I narrow `length` to uint32_t, the struct becomes 16 bytes. That only works if no planned length can overflow. The sweep's plan should refuse any page larger than uint32 max. The other place that builds edits, which recomputes lengths after a move, needs its own fits check, and the casts in plan have to be explicit. I'm not narrowing `at` as well, because it is a page offset and the refusal only bounds lengths. ApplyTagEdits can take the vector by rvalue and filter it in place, which avoids a second copy.

In TakeSpare, an undersized spare is freed and then re-reserved at exactly `capacity`. The buffer that results can be smaller than the text's own buffer. The two then stop alternating, and a hole is left that later buffers cannot fit into. I'll reserve the larger of `capacity` and `page.text.capacity()`, which needs `<algorithm>` for std::max. A test should check that a page's sweep output does not change.